When the archive manager cannot write an archive, because the folder takes no file or the disk is full, the user should get a clear outcome, and the window-level flows do not pin one down today. A failed New should end in a box that names the archive, says it was not written and gives the system's reason. The window should then show what is really on disk. A New over an existing archive must restore the old one from the Trash. A failed Add or Move must leave the archive unchanged and keep every source. Adding to an open cabinet should be refused.

The add-flow tests in this file drive the main window end to end. They already cover the ordinary cases: which writer is chosen, the name a New gets, the masks and dialog setup, and the message boxes collected in `boxes`. What they never do is make the disk refuse the write. So nothing checks what the user sees when the final rename or copy of the archive fails. That is the moment when a source could be lost or a stale archive left in view.

I can't make a real folder read-only in a way that holds, because the tests may run as a privileged user. I can't really fill a disk either. So I use the system-call faults from the shared test helpers. For "read-only", every rename onto the archive's file name fails with EROFS. For "full", the rename fails with EXDEV, which forces the writer to copy across file systems. Writes in the archive's own folder then fail with ENOSPC, while the temporary folder, which lies elsewhere, still accepts the build. Each refusal is armed through a shared_ptr whose deleter disarms the faults. I keep it in an inner scope so the faults are gone before any assertion reads the archive back.

The expected text differs by writer. Zip and tar build in the temporary folder and report "Error updating archive: …", with "Disk full" on a line before it in the full case. The cabinet writer builds beside the cabinet, so it reports "Error writing to file: …" or "Disk full: …" instead. Each box reads "<name> was not written." followed by a blank line and the reason. After a failed New, the archive that was shown before is no longer in view. The window should show no archive: empty ArchiveFile and title, no rows, Extract, Test and View/Run disabled, and an empty status bar.

The New over an existing archive is the delicate case. The old archive is moved to the Trash first, so I point XDG_DATA_HOME at a folder under the test directory and restore it afterwards. The first rename, into the Trash, has to succeed, so I arm a second rename fault on "keep.zip" that skips one rename. This probably replaces the plain arm's skip-nothing setting, which I still need to confirm in the helpers. The box must end with the put-back sentence. The file must be byte-identical, and neither keep.zip may remain in Trash/files nor keep.zip.trashinfo in Trash/info. The window must show keep.zip with b.txt in it again.

For Add and Move, mode 0 and mode 2 in the dialog's combo, the box reads "Files added/revised: 0", a blank line, "m.zip was not changed.", then the reason. The zip must be unchanged, both sources must still exist, the listing must still show b.txt, and the status bar must be empty. For a cabinet, actAdd must be disabled. If AddCommand is called anyway, it must show only the would-replace box, without opening the dialog, and the cabinet must stay byte-identical.

These tests will probably fail until the window code builds these texts. Sibling tests and the demo pages appear to use helpers such as NotWrittenText, FilesAddedText, kEarlierPutBack and kAddWouldReplace, so the texts should come from those. The window code also has to restore the trashed archive, clear the view after a failed New, and refuse Add for cabinets. The file needs the errno, string, functional, memory and optional headers, the syscall-fault header and the platform folders header.